Opening a large picture or puzzle file freezes the main window while it decodes. The window should keep answering during the decode, with a busy cursor and the commands off, and the New or Open flow should end as it does today. Large decodes should also be bounded, so that New refuses a picture that would not fit in memory.

Today Puzzle::loadPicture works out the title from the file name, reads the picture with readSourcePicture on the calling thread and takes it in one step. The title is the part before the last dot, or empty when there is no dot. If readSourcePicture gives nothing, the old picture and stream stay. Because the reading happens inside the puzzle, the decode cannot move to a worker thread without that thread touching the puzzle. So I split the step. readSourcePicture can run elsewhere, and a new adoptPicture takes its result on the main thread. It sets the title either way, and when a picture is there it replaces m_source and clears m_pictureStream. loadPicture becomes the read followed by adoptPicture, so its behaviour stays the same. I move the title rule into a static titleOf so both paths share it. loadPicture sets the title before reading, so an unreadable file still names the puzzle even if the read throws.

The same split is needed for puzzle documents. read handles the file with only the open panel's size, and adopt hands the result to the puzzle. readSourcePicture also gets DecodeLimits, so that the window can bound non-JPEG decodes. The window's flows still need updating to run the read off the main thread and to keep the busy cursor and disabled commands until it ends. Tests should check that the window answers during a slow New and a slow Open, and that New refuses an oversized picture.